Commands cannot take an on/off switch such as --json. The flag parser treats every flag as needing a value, and a boolean flag is rejected as a type lorekeep does not read. I want boolean flags to work the way Go-style flags do. I also want all command-line mistakes reported with a usage error kind, so callers can tell them apart from other failures.

Today, Parse in the flags source hands every flag's value to SetValue. SetValue lumps kBool together with kStringList and returns a plain Status::Error saying the type is unread. A flag with no "=" also always takes the next argument. If "--json" worked that way, "--json --name x" would swallow "--name" as the boolean's value. So a boolean named alone has to mean true, and a boolean may take a value only after "=". The next argument then stays an argument, and in "--json false" the word "false" ends the flags. I accept only 1/t/true and 0/f/false, each in lower, upper or title case. Anything else fails with "invalid boolean value "v" for -x: parse error", a message distinct from the numeric one.

Every parse failure should carry core::StatusCode::kUsage, so a small helper replaces the Status::Error calls. The header comment needs the boolean rules, the new message and the error kind. CommandUsage should give a boolean no type word. Tests should pin down the alone, "=false", "=T", repeated and next-argument cases, along with the message and code for "=yes".